The test sources and headers no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are padded into aligned columns. Continuation lines are aligned under the opening bracket instead of using a plain indent, and braced initialisers are written without a space before the brace. Running the formatter on any of these files would produce unrelated whitespace churn, which makes real changes harder to review. The files should read as the formatter writes them, with no change in behaviour and every test row and assertion exactly as before.

Today this test file mixes two layout habits. Some `QTest::newRow` calls in the type-scale data table, such as "display en: negative tracking" and "titleLg below 1.45: never negative", put the whole row on one line that runs past the limit. The `roles` hash in the same test is packed into padded columns, with extra spaces after `{"body", TypeScale::body},`. The `Txt` construction in `longTextWrapsWithTheRolesSpacing` and the `QCOMPARE` on `body->geometry().top()` are also single over-long lines. The card test aligns its trailing comment with spaces so it lines up with the comment above it. None of this is wrong for the compiler, but the formatter configuration now used wants something else, so each run rewrites these lines.

The fix is to apply the formatter's output, not to hand-tune lines. That means breaking an over-long `newRow` call after the row name and putting its streamed values on an indented continuation line. Long call arguments get a fixed continuation indent instead of alignment under the parenthesis. The hash initialiser is bin-packed with single spaces, and the trailing comment drops its padding to one space. I could hand-align just the few worst lines, but then the next formatter run would disagree again, which is the churn I am trying to remove. The header with `TypeStyle` and `applyType`, the settings view test, and the button and icon style tests need the same treatment. There the formatter also inserts the space in braced initialisers, as in `Colors c {` and `Prefs prefs {QStringList {`. Doing all of these in one pass keeps the style uniform across the project.

The main edge case is making sure no meaning changes. Every `newRow` must keep its name and its values in the same order, because QTest binds them to the columns by position. Splitting a stream across lines is harmless, but dropping or reordering a `<<` operand would silently shift data into the wrong column. The same holds for the `roles` hash entries and the `QList<QUrl>` literal in the settings test. Where the formatter splits a long `QByteArray` string literal into adjacent literals, the compiler joins them back, so the JSON bytes stay the same. I need to confirm the split does not fall inside an escape sequence.

Comments must stay attached to the statements they describe. "flush against the border" and "the border adds nothing" have to remain on their `QCOMPARE` lines after losing their alignment padding. The struct member comments in `TypeStyle` likewise stay on their own members. I should also check that nothing outside the formatter's reach, such as macros with odd argument lists, was rewritten in a way that changes what expands.

No new test is needed, since nothing in behaviour moves. The existing data-driven tests pin the values: sizes, line spacing and tracking per role, face names, button heights, icon looks and opened URLs. They should pass unchanged. A formatter check over these files should then produce no further edits, and that is the property worth keeping.